Nothing can end a program we have started. The handle reports an exit code while polled, and dropping the handle leaves a running program alone. So a build that hangs, or one the user wants to abandon, cannot be cut short. Ending only the started program is not enough either: a make left running keeps its compiler going after make itself is gone. I want to be able to end a started program at once and collect it. When asked, this should also take down everything it started. The test double should be able to model a program that runs until it is stopped, and should count the stops.

The running-program handle here has one question it can answer: `ExitCode`. It gives the stored code once the program has been collected, otherwise a poll that answers "still running" or records how it ended. The destructor leaves a live program alone by design. `PosixProcess::Start` builds file actions and calls `posix_spawn` or `posix_spawnp` with null attributes, so every child shares our process group. Nothing in the interface can stop it. The scripted fake in the same file can only end after `pollsUntilExit` polls, so a caller's stop path cannot be exercised at all.

I add a pure virtual `Kill` to `RunningProcess`. Its contract is to end the program at once, collect it, and do nothing if it has already ended. I kill and then reap in the same call. This is what makes the signal well aimed. While we have not collected the child, its pid stays reserved, and so does the process group whose id equals that pid. Sending SIGKILL before `waitpid` therefore cannot hit an unrelated process. If `exitCode_` is already set, the child has been reaped and the pid may have been reused, so `Kill` must return early. After the signal I wait in blocking mode, retrying on EINTR. If the child died from a signal, I record 128 plus its number, matching the shell convention the header already documents. If it happened to exit normally just before the signal landed, I record its real status. If `waitpid` itself fails, I record -1 so the handle never reports "running" again.

Reaching grandchildren needs a process group. The alternatives are `setsid`, or walking child pids, which is fragile and racy. A new group via `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP` is the smallest step. The child's group id becomes its own pid, and `kill(-pid, SIGKILL)` reaches everything in that group. It does not reach a grandchild that moves itself into yet another group; that is a limit I accept. Grouping is opt-in through a new `ownProcessGroup` field on `ProcessCommand`. A program that does not start helpers, or one that must stay in our group, keeps today's behaviour. With the flag off I signal only the pid.

I wrap `posix_spawnattr_t` in a small RAII class alongside `SpawnFileActions`, so it is destroyed on every early return. I follow that class's habit of reporting setup failure as ENOMEM. I always pass the attributes object. With no flags set it should behave like the null pointer used today. `SpawnedProcess` now takes the group flag so `Kill` knows which target to signal. `<csignal>` is needed for SIGKILL.

The fake gains a `neverEnds` script option. With it, `ExitCode` answers "still running" until `Kill` is called. After a kill, any scripted process reports 128 plus SIGKILL. Kills are counted in a shared counter, exposed as `Kills()` like `Polls()`, and a second kill of the same process is not counted again. Any other `RunningProcess` implementations in the project will need a `Kill` too; that still needs a look. The build runner is the probable first caller and will decide when to kill.

Tests should pin down several cases. A `neverEnds` script keeps polling as running, and after one `Kill` reports 128 + SIGKILL with `Kills()` at 1. Killing twice still counts once. Killing an already-ended scripted program does count, but keeps the signal code. Against real processes, a grouped shell that starts a long sleeper should leave neither behind after `Kill`. `Kill` on a program already collected must leave its recorded exit code unchanged.